When the export command writes a SQLite file from a SQL Server 2000 database, it carries only the tables and their rows. Each table's NOT NULL, primary key, unique constraints, foreign keys and indexes are missing, and so are the module texts (views, procedures, functions, triggers), which with --all go into kelvaro_modules. A 2005 or later file gets all of these. The schema of a 2000 file can now be read, so a 2000 export should carry the same schema as a later one. The objects a 2000 file marks as shipped with the server, such as dtproperties and the dt_* procedures, should stay in, because the export writes them out anyway.

RunExport reads a DatabaseSchema for the SQLite target only when HasRowsets(context.shared.SqlVersion) holds, no deleted rows are asked for, and --no-keys is not given. For a 2000 file HasRowsets fails, so schema stays empty and the SQLite file has no keys, indexes or module texts. The reason was that ReadDatabaseSchema could not yet read a 2000 file. It gave back the tables and columns and a problem saying the rest was not read. ReadDatabaseSchema now reads a 2000 file from its own system tables, so the HasRowsets guard no longer does anything useful. The fix is to drop it and keep the checks on --deleted and --no-keys.

Shipped objects need care. ReadDatabaseSchema now takes SchemaReadOptions, which default to leaving out what a 2000 file marks as shipped; the schema command only keeps it with --shipped. The export still writes tables like dtproperties. If the schema left them out, those tables would arrive in SQLite without their keys, and the script would have rows for a table that has no CREATE TABLE before them. So both export schema reads, for the SQLite target and for --with-schema, set read.shippedObjects = true. I could let each table ask for its own schema instead, but one flag at each of the two read points is simpler and keeps the two targets the same.

Some edge cases. A 2000 file does not say whether index keys are descending or what actions a foreign key takes. The model marks these with directionKnown and actionsKnown rather than guessing, so the SQLite schema writer (sqlite_schema.h) and the script writer should be checked to make sure they honour those flags and do not write a false DESC or CASCADE. Problems from the schema read still go to stderr. For the SQLite path they do not change the exit code, just as before. The header comment has to lose "of a 2005 or later database" and say that shipped objects are kept.

Tests should export a 2000 fixture to SQLite and check the primary key, unique constraints, NOT NULL, indexes and foreign keys, plus the module texts with --all. They should check that dtproperties is present and has its key. They should check that --no-keys and --deleted still skip the schema read. A --with-schema script from a 2000 file should include CREATE TABLE for dtproperties before its rows.